The seed writer produces starting corpora for the binary spatial and binary attribute fuzz targets, but it produces nothing for the text spatial and text attribute readers. Those fuzzers therefore start from an empty folder and have to find the text formats on their own. I want the seed run to also write valid text spatial files (a line, a point, a two-ring area, and a line with heights) and a text attribute file with a few records, including a value with quotes and a comma. Every seed must come from the library's own writers, so it matches what the readers expect.

Today each kind of seed is a function that takes the root folder and fills a TSeeds folder named after a fuzz target. BinarySpatialFiles uses velm::TBinarySpatialWriter to make two files. One holds a three-point line and a single point. The other holds a two-ring area and a line with Z values. BinaryAttributeFiles does the same job for attributes. No function covers the text formats, so the TextSpatialFuzz and TextAttributeFuzz folders never get a seed. The cause is simply that nobody has written one. The fix is to add the missing kinds and list them in the loop in main.

The text spatial writer, velm::TSpatialWriter, is probably meant to mirror the binary one: it is built from a path and takes AddRecord with the same id, type, part counts, coordinates, part number and heights. I will check that against its header. If it holds, I would rather not copy BinarySpatialFiles. I will turn its body into a template over the writer type, with the target name and file extension as arguments, and keep two thin wrappers, one for ".bspatial" and one for ".spatial". Both formats then get the same geometry, the same edge cases (holes, negative and fractional coordinates, heights on one record only) and the same file stems. A fix to one seed reaches both, and the binary seeds keep their current names and content.

Attributes do not fit the same template, because the text writer's interface is different. The binary seeds close records with CloseRecord. velm::TAttributeWriter takes AppendAttribute calls after AddRecord and needs a Flush. So the text attribute seed gets its own function. It writes two records, the first with two attributes, and one value holds embedded quotes and a comma so the reader's quoting and escaping are reached from the start. I compute the success result before calling Flush, so Flush always runs even when an earlier call fails, and the function returns that result.

While I am in TSeeds, I will tidy Make. It currently reads the file back and returns its bytes, and I believe no caller uses them. I will make it return nothing. MakeAs repeats Make's remove-write-throw sequence on a ".made" scratch name, so I will have it call Make with that name, read the bytes, remove the scratch file, and write the turned bytes. Its behaviour stays the same: a failed writer still throws runtime_error, which main catches. The includes need the same care. stdexcept is needed for runtime_error and initializer_list for the braced list of kinds in main. cmath and cstring appear unused, and I still need to confirm that before dropping them.

Edge cases: Make removes any stale file before the writer runs, so a rerun never leaves an old seed behind when the new one fails. The attribute writer's destructor runs after Flush, and I should check that it does not write anything further or rewrite the file. The new fuzz targets are defined in other files. Their seed folder names must match "TextSpatialFuzz" and "TextAttributeFuzz" exactly, which still needs a look.

A test should run the tool on an empty folder and check three things. The two new seed folders exist. Each named seed is non-empty. The matching text readers parse each seed without error and return the records written: ids 7 and 9 for line-and-point, the two-ring area and the heighted line, and the attribute value with its quotes and comma read back unchanged. The binary seed files should come out byte-identical to before.